The journal-filling helper that seeds a promet.db with postings sits in the benchmark code under a bench namespace. It is needed outside benchmarks too, for example by tests that need populated journals. It should move into a shared test-support home so the journal-fill command-line tool and tests can all use it.

Today this command-line tool parses its arguments into a bench::FillOptions, including COUNT, which defaults to 100000 per the header comment. It then calls bench::JournalFiller::fill, prints any error with a "journal-fill: " prefix, and returns 1 on failure. The filler is included as a bare "JournalFiller.h", so it probably sits next to the benchmark sources. That ties a general-purpose data generator to the benchmark target. Tests that want the same fixture would have to copy it or reach into benchmark code.

I'm moving the filler under a testsupport directory and namespace. This tool then includes "testsupport/JournalFiller.h" and uses testsupport::FillOptions and testsupport::JournalFiller. I'm not keeping a bench alias for compatibility, because a single clean name is easier to follow. The filler's behaviour and this tool's argument handling stay as they are. Other files need a look too: the build files must place the header on the new include path and link the shared code into both this tool and the tests. Any other users of bench::JournalFiller also have to be renamed. A test should check that filling a fresh directory creates the tables and writes exactly the requested number of postings.